The profile option rules say a space, a backslash or more than eight characters cannot mark commands, but nothing checks that a speedwalk marker containing a space, such as ". .", is turned down. Such a line should leave the default speedwalk marker in place, so typed text is not misread as a walk.

The table test in ProfileOptions feeds profile text in and expects parsed options back. Its invalid-marker case covers a backslash in the separator ("a\\b"), a nine-character speedwalk ("123456789") and a control byte in the separator. It expects the defaults ({}). The comment above it names the space as a forbidden character, yet no input in that case uses one. A speedwalk marker with a space is the gap. The separator and speedwalk checks probably share one rule, but I still need to look at the parser. If they are separate, the speedwalk side may accept ". ." today.

I am adding "speedwalk=. ." to the same input rather than writing a new row, because that row already states that every bad line leaves the defaults. The test should pin down that the space sits between valid characters, so only the space can cause the rejection. If the parser accepts it, I make the speedwalk check reject spaces the same way the separator check does.